Two output test files each carry their own identical copy of a helper that lists and sorts the names a run leaves in a folder, temporary files included. The duplicated copies can drift apart. One shared definition should serve both test files.

Right now the safe-write tests and the output writer tests each define a FolderNames helper in their anonymous namespace. Both copies iterate the folder with std::filesystem::directory_iterator, push each entry's filename as a string, and sort the result. Both are used to check which files an output run leaves behind, including temporaries. The shared test header already holds helpers like LoadOutput, Pixel24 and PrepareWorkingImage under tessoly::test, so that header is the natural place for this one too. I will make it inline so it does not break the one-definition rule across test translation units.

The header then needs <algorithm>, <filesystem> and <vector> added to its includes, and its top comment should mention the new purpose. Each test file drops its local copy and adds a using test::FolderNames, so the call sites stay as they are. The behaviour should not change. The existing assertions on sorted names, such as "no temporary file remains", should pass unchanged and keep pinning it down. Nothing new needs testing. The CLI tests' duplicated exec code is being moved into its own helper alongside this, separately.